The C++ sources do not follow one layout. Some one-line function bodies sit on the same line as the signature, some long expressions run past the column limit, constructor initializer lists are packed onto one overlong line, and include order is inconsistent in places. The code should be brought into line with the project's formatter settings, with no change in behaviour, so that reviews of later changes show only real edits and not reformatting noise.

In this file, instanceChannelFor builds its directory choice as a ternary spread over three lines. It picks XDG_RUNTIME_DIR when that value is non-empty, absolute and a directory, and otherwise falls back to QDir::tempPath(). The InstanceServer constructor puts all four initializers on one line that is too long. InstanceServer::listening() has its body on the signature line. None of this is wrong, but it is not what the formatter produces under the current configuration. The formatter probably does not allow short functions on a single line, probably uses a column limit near 120, and puts each initializer on its own line once the list does not fit. Other files show the same patterns, including the one-line bodies, overlong log and return lines, and an include block where QFileInfo sits out of alphabetical order. So I run the formatter over the whole tree rather than hand-editing, because that keeps every file consistent.

The only risk is an unintended change in meaning, so I check that every token survives. That includes the order of the initializers, which should still match member declaration order, and the ternary's conditions and fallback. Probably no new test is needed. The existing tests, including the instance message and notification center ones that are themselves being reflowed, should still build and pass unchanged.